A remote login blocks the user interface thread while the password's key derivation runs, so frames and timers stall. The failed-login brake also counts each IPv6 address on its own, so one device can switch addresses within its /64 network and dodge it. Both should be fixed.

Today TRemoteAuth::Login calls VerifyRemotePassword directly against the control hash and then the read-only hash. The server calls it on the user interface thread, so a slow key derivation stops the frame loop. I make the check a replaceable member, Verify, defaulting to VerifyRemotePassword, next to the replaceable Now. The server can then set it to run the derivation off the thread and wait, and tests can slow or count it. This is better than making the whole login asynchronous, because Login keeps its synchronous signature. While the server waits, events keep running and the client may leave. So the HTTP handler has to check that the socket is still connected before it writes a response.

For the brake, Login normalises the peer. An IPv6 address that is not IPv4-mapped becomes its first 8 bytes plus "::/64". IPv4 and mapped addresses stay as they are. I document this on the peer parameter. Tests should show that a failure from one address in a /64 gives 429 to another address in the same network and 200 to a different network. Another test should show that timers keep ticking during a slow check and that the server survives a client that disconnects mid-check.